Copying a table whose rows hold long texts or large binary values fails on servers that cap how long a literal inside a statement, or a whole statement, may be. Every value is written into the INSERT as a literal, so one oversized value makes the server refuse the row. This happens even though the server would accept that value if it were passed as a parameter. Such values should still arrive, both in row-by-row sending and in the fallback that resends a bulk batch row by row. Reports of refused rows should stay readable rather than echoing huge literals.

Today every row's INSERT is built by writing each value as a literal. BeginInsert opens the list, AppendValue writes each value and leaves a quote ready for the next one, and EndInsert chops the trailing separator and closes the list. StatementSink does this per value, and BulkSink::resendRowByRow calls InsertStatement for each row it resends. Nothing looks at how long a literal gets, so a server with a limit on literal or statement length rejects any row carrying a long text or a large hex-spelled binary. I want the server description to carry those limits, as a LiteralLimits holding literalBytes and statementBytes, with 0 meaning no limit. Values over budget then get a "?" in the statement and go across as bound parameters.

The budget per literal is the literal limit, further capped by an even share of the statement limit. That share is the statement limit divided by the number of values, minus 256 for names and keywords, and never less than 1. Binding everything would be simpler, but it would change what every report shows and how every statement runs. Binding only the outliers keeps ordinary rows exactly as they are now. Measuring every value byte by byte would be costly, so I use cheap bounds first. If three bytes per UTF-16 unit still fits, the value fits. If the unit count alone exceeds the budget, it does not. Only the narrow middle case gets counted: quotes count 2, ASCII 1, below 0x800 or a surrogate 2, otherwise 3. Only Text and Binary kinds are ever bound. A null value, or a budget of 0, never binds.

For the placeholder, I chop the quote that AppendValue left waiting and write "?, '", so EndInsert's chop of three characters still works. A bound binary goes as bytes only when typed literal forms exist. Without them it goes as its hex text, matching what the literal would have been. Reports show the statement with a "-- bound:" suffix that describes each value by its length, via ShownWithBound.

Beyond this file, several other places need to change. StatementSink must collect the bound values per row and clear them at each row. StatementQueue needs a send overload that takes bound values, an execute path that binds them instead of calling SQLExecDirectW, and refused rows must keep their values. BulkSink's resend should execute through the connection with the bound values. Tests should pin down the budget arithmetic, including the floor of 1 and the case where only one limit is set. They should also cover the three regions of the length check, including a text full of quotes. Finally, they should check that placeholder statements stay well formed when the bound value is first, middle or last in the row.